The loopback "do:" download benchmark is meant to report how the file updater compares with a plain socket-to-file copy of the same bytes, but today the two run as separate benchmarks at different moments, timed on the calling thread's CPU clock. Much of the work happens on the server's threads, so the figures undercount it, and the ratio is left for a reader to work out by hand. I want the download and the plain copy timed in turn, in elapsed time, with their ratio reported and held to a goal. The plain copy should also report when it fails rather than quietly timing a broken transfer.

Right now BM_DownloadFiles loops over qm::DownloadFiles against the loopback server and stops with "download failed" if the status is empty or not Ok. BM_PlainSocketCopy opens its own socket, sends the "raw" request frame, and reads kFileSize bytes in 64 KiB pieces into Plain.bin. Both are registered with only a millisecond unit, so Google Benchmark reports CPU time of the benchmark thread. The copy also ignores the result of send and fopen, and if recv ends early it just breaks and carries on timing the next iteration as if the file had arrived. It builds a FakeClock that it never uses.

The cause of the bad figure is twofold. Both benchmarks push bytes through the server's own threads, and CPU time on the calling thread does not include that work, so each side loses an unknown share of its real cost. The two also run at different moments, and a loopback transfer of megabytes is sensitive to whatever else the machine is doing then, so dividing one result by the other mixes two different conditions. The fix is to measure both in the same iteration, one after the other, in elapsed time.

Other benchmarks in the project are moving to a shared helper, qm::bench::RunPaired from bench/paired_ratio.h, which takes the state, a closure for the work, a closure for the baseline, and optionally a goal and a bound. I use it here rather than hand-rolling timing, so this benchmark reports its ratio the same way the crc, inventory and map benchmarks do. The figure is probably manual time, so BM_DownloadFiles needs UseManualTime. I set Goal::AtLeast with 0.5; how that bound is read against the two timings is up to the helper, and I should check its definition so the direction matches what I mean. Each closure returns whether its run succeeded, which probably lets the helper stop the benchmark on a failed transfer; the download closure keeps the existing non-empty-and-Ok check.

To use the plain copy from both places I lift it into a small PlainCopy class: the constructor connects to loopback on Server().Port() and builds the request, Connected tells whether the connect worked, and Run sends, writes the file, and returns true only if send went out whole, fopen succeeded and all kFileSize bytes arrived. The destructor closes the socket, so an early return still releases it. Both benchmarks skip with "connect" when the socket does not connect. The unused clock goes away.

I keep BM_PlainSocketCopy as its own benchmark so the raw throughput of the baseline stays visible, but give it UseRealTime for the same reason as above, and have it skip with "the copy failed" when Run returns false. The paired benchmark reuses one PlainCopy connection across iterations, like the old baseline did. The header comment needs to say the two are timed in turn in elapsed time, and the FakeClock comment should speak of a single fixed pause. I need to add the vector include and the new header.

To check it, I run the benchmark and confirm the paired output carries a ratio and that bytes processed still comes from iterations times kFileSize. Stopping the server mid-run, or giving a wrong port, should produce a skip with an error rather than a time, for both the paired benchmark and the standalone copy.